The filesystem permissions test checks the error for a missing path with a hand-written try/catch. The test fails with a "no exception" message if nothing is thrown, and otherwise inspects the caught filesystem_error. Other test files are moving to a shared way of capturing an expected exception. This test should follow the same convention, so the suites read alike and the same checks on code, path, message and diagnostic stay in place.

Right now the test calls fs::permissions on at("missing") inside a try block, with FAIL() right after the call. The catch for fs::filesystem_error checks four things: the code is no_such_file_or_directory, path1 equals str("missing"), what() contains "No such file or directory", and boost::diagnostic_information mentions the path. Other tests are switching to tripwire::testsupport::thrown, which probably runs the lambda and returns an optional-like holder of the caught exception. I'll do the same here: include Thrown.h, capture the result, ASSERT_TRUE on it, then run the same four checks through the pointer. Calling diagnostic_information needs the dereferenced error.

One behaviour to keep: if nothing is thrown, the test must stop before it dereferences anything. ASSERT_TRUE does that, just as FAIL() returned early before. I still need to check that `thrown` is visible unqualified in this file. That means confirming a using-directive for tripwire::testsupport or an enclosing namespace. If there is none, I'll qualify the call as the HTTP test does. A different exception type would escape `thrown` and fail the test, which is the same as before. No new test is needed. The existing assertions already pin down the error code, the path and both message texts.